Making polytonic text monotonic drops the dialytika. "ῗ", "ῒ" and "ΐ" all become a plain "ί", and the upsilon forms lose their diaeresis the same way. That changes how a word reads: "πρωΐ" comes out as "πρωί". The diaeresis is part of monotonic spelling and must survive, with the tonos on the same letter wherever there was an accent. This applies both to the plain conversion and to the orthographic one, which applies the accent rules. Both should handle diaeresis and accents written as separate marks. Letters that are already monotonic, such as ϊ, ΰ and Ϊ, stay untouched.

Today `veskara::ToMonotonic` and `veskara::reference::ToMonotonic` map each Greek Extended letter that has a monotonic form to a single Greek and Coptic letter. The mapping comes from `veskara::MonotonicEntry`. The existing table test builds its expectation from the canonical decomposition: it takes the base letter, and if there was any accent it uses the with-tonos form of that base. Nothing in that rule looks at U+0308, so ῗ (U+1FD7) is expected to become U+03AF. The "Ῥ, ᾼ and ῗ" and "dialytika oxia iota" rows pin down that same loss of the diaeresis. The cause is not a stray bug but the rule itself, so the rule is what has to change.

The new rule is this: if a letter's decomposition contains U+0308, the monotonic form is the NFC composition of the base, U+0308, and U+0301 when there was an accent. I prefer building it through normalization over hand-listing the six letters (ῒ ΐ ῗ ῢ ΰ ῧ). It matches how the rest of the expectation is derived from the decomposition and leaves no room for a typo in a code point. The table holds one character per entry, so I assert that the composed result has length one. Every Greek Extended letter with a dialytika is lowercase, and each composes to ΐ (U+0390) or ΰ (U+03B0), so the assertion should hold. The implementation's table must produce exactly those values. The two existing data rows change to U+0390, and the header comment on `ToMonotonic` should give "ῒ" → "ΐ" as an example.

The orthographic path, `ToMonotonic` with `MonotonicOptions::orthographic` set, needs its own look. It applies the accent rules, so it can drop an accent, and I have to make sure it drops only the accent and never the diaeresis. In a two-syllable word like "πρωῗ" or "πραῧ" the rules keep the accent, so both modes should give ΐ or ΰ. A single-syllable word such as "ῗ" or "ῧ" alone loses the accent under the rules but must still come out as "ϊ" or "ϋ", not a bare ι or υ.

Marks written apart are the subtler edge case. The letter table only knows precomposed Greek Extended letters. So "ι" followed by U+0308 U+0300, or "υ" with U+0314 U+0308 U+0342, passes through the plain conversion unchanged, and I want to pin that down rather than quietly normalize it. The orthographic path reads the combining marks, so there the same input should become "πρωΐ" and "πραΰ". Capitals have no precomposed form with both dialytika and tonos, so "ΠΡΩΙ" plus U+0308 U+0342 should give Ϊ (U+03AA) followed by a combining U+0301. How the orthographic code emits that probably needs checking, so that it composes the diaeresis and appends the acute rather than losing one of them.

Already-monotonic text must also stay as it is. Words like "προϊόν", "αϋπνία", "Πρωΐ", "πραΰς", "ΠΡΩΪΝΟ" and "ΑΫΠΝΙΑ" should come through all four calls identically. In particular, the orthographic rules must not strip the tonos from ΐ or the diaeresis from Ϊ.

The tests I want are a data-driven `dialytikaStays` covering every dialytika letter in the block inside a two-syllable word, the lone one-syllable forms, the untouched monotonic words, and the separated-mark cases in lower and upper case. Each row is checked against the fast function, the reference function, the call with default options (which must equal the plain result), and the orthographic option. Together with the updated table rule, these keep the fast and reference implementations from drifting apart on this point.